Today the schedule command can only set up a daily backup of a set. Copies are never checked on a regular basis, so damaged or missing backup copies can sit unnoticed until a restore fails. Users want to ask for a set's copies to be verified every week or every month, written as "schedule SET --verify weekly|monthly", with a desktop notification when something is wrong. The timer should appear in the schedule list, be changeable by scheduling again, and go away with unschedule or when the set is deleted. The help texts must describe all of this.

The help for the schedule command currently documents only the daily form, "schedule SET --daily HH:MM [--incremental]", plus the bare listing form. Its options list has only --daily and --incremental. The unschedule help speaks of "the timer" of a set's scheduled backup, and the overview lists schedule only as a daily backup. The parser is gaining a --verify value option tied to Command::Schedule that accepts weekly or monthly. So the help has to say what that option does, or users will not find it.

I am adding a second usage line, "schedule SET --verify weekly|monthly [--data DIR]", instead of folding --verify into the daily line. The parser rules support this. --verify needs a SET, "missing --daily" is no longer raised when --verify is given, and --incremental is refused when --verify is given without --daily. Showing them as one line would suggest that --incremental goes with a verification. The new paragraph names the second timer, stowmere-verify-<tag>-<set number>, and says it runs "stowmere-cli verify SET". It also gives the times: weekly means Monday at midnight and monthly means the first of the month at midnight, caught up when the computer is back. The test expects a crontab line of "0 0 * * 1" for weekly and OnCalendar=weekly, which fits. The paragraph then says a damaged or missing copy raises a desktop notification naming the set and the count, and that the list shows "weekly" or "monthly" with the kind "verify". Those two words match the list row the test expects.

The unschedule help has to change from "timer" to "timers", because one set can now own both a backup and a verify timer. Deleting the set removes both, and the test checks that. I keep the sentence about a deleted set whose timer stayed being named by its number. The rewrap leaves a short line, "stayed is named by its", which is fine. The overview gets its own entry for the verify form.

Tests should pin down the verify list row and the crontab line, and that scheduling again changes the period without adding a timer. They should check that set deletion removes both units. They should also check the refusals: "daily" as a period, --verify without SET, --verify on the verify command, and --incremental together with --verify alone. Whether a help-text test compares the exact output still needs a look.